Tendering platforms write CSV cells as ="001" or ="12345678.90" so that Excel keeps them as text. When imported, these cells arrive with the =" wrapper still around them. Leading zeros and exact figures then look wrong. The import should show the text inside, as Excel does.

Right now readCsv passes each field from splitRecords straight to the row. A cell like ="001" therefore keeps its equals sign and quotes. I'll unwrap a field only when it has exactly this shape: it begins with =", ends with ", and has no other quote between them. It has to be at least three characters long. The check runs on the field after CSV unquoting. That means "=""1""" written as an ordinary quoted field unwraps as well. Before calling the unwrap I check for a leading '=', so most fields skip it cheaply.

Fields that don't match stay exactly as they are. =1+2 is a real formula, not this idiom. ="a"b" has a quote inside, so it isn't a single wrapped text. I'll add a case to the reader test that covers both forms, bare and quoted, and also both untouched forms. That pins down that unwrapping is strict.